When a Modbus slave does not answer, there is no easy way to find out which slave IDs are on the line and at which baud rate, parity and stop bits they talk. A user needs `sintaro-cli scan` to try a range of IDs over several line settings and report where a slave answers properly. It must also report, separately, the settings where an answer arrives but its checksum is wrong. That usually means the right device at the wrong baud rate. Lumping those answers in with clean finds or with silence would send the user the wrong way.

The scan sends one harmless read per slave ID and line setting. Its results have to be split three ways: silence, a clean answer (found), and an answer that arrives but fails its checksum (garbled). The garbled case matters most in the field. A UART receiving at the wrong rate hands back bytes that look like a frame but do not check out, and the hints the CLI builds from the scan depend on telling that apart from a real hit. I want a test that pins this down against a slave on a real serial line, next to the existing passes against simulated slaves.

The obstacle is that a pseudo-terminal has no baud rate, so the slave side cannot tell what setting the master is using. The scan already announces each setting it starts through `settingStarted`, carrying the `LineSettings`. I can hook that and store the baud rate where the slave's script can read it. The script probably runs on another thread from the test's event loop, so an `std::atomic<int>` is the simplest honest handoff.

For the slave I use `ScriptSlave` rather than `SlaveSim`. It lets a lambda decide the reply per frame, so it can answer only as ID 3 with a plain read reply of 42. When the master's rate is not 9600, it flips bits in the final byte with XOR 0x5A so the checksum no longer holds. That is what a rate mismatch produces, and it needs no knowledge of the scan's internals. `SlaveSim` is probably the wrong fit here, since the reply has to change with the master's setting.

The options are kept small: the Modbus default line, no parity only, baud rates 19200 then 9600, IDs 1 to 5, and a 30 ms time-out so the silent IDs do not drag the run out. The assertions follow from that. The scan finishes once, with no failure text. Two settings were tried. Exactly one hit is found: slave 3 at 9600, not an exception. Exactly one garbled entry exists, for 19200, naming slave 3. A garbled answer must never also show up as found. And the garbled result is grouped by setting with a list of slaves, not reported as a row per ID.

I also want the scan's `lineFrame` signal covered, since the CLI writes its frame log from it. Five IDs across two settings means ten requests, and counting frames whose direction is Sent should give exactly 10. No retries and no skipped IDs at either setting. Each frame's `atUs` must not go backwards, which checks that the times count on from the scan's start. Reading the frames back from the spy needs `LineFrame` registered as a metatype, which still needs a look.

The new test slot has to be declared in the private slots list. The file needs the `ScriptSlave` and `SlaveScan` headers, plus `<atomic>`. The CLI command that prints the scan, with its hints about garbled answers and the project's settings, gets its own tests against the CLI program. This test stays at the level of the scan itself, so a failure points at the classification rather than at the wording.